The GUI main window and the CLI each talk to the log-opening, item-discovery and PATOLIS layout code directly. Each of them repeats the steps of opening a log, recording its format in the settings and reading from it. Those steps should live in one place so the window and the command line cannot drift apart. The window's visible behaviour must not change.

Right now `MainWindow::DetectService` calls `trovlin::OpenLog` with the input path and then calls `settings_.SetInputFormat` itself. `ShowAnswerLayout` passes path and format to `FindAnswerHeader`, and `DiscoverItems` passes them to `trovlin::DiscoverItems`. The CLI commands do the same pairing on their own. Every caller has to remember to thread `inputPath` together with `InputFormat()`, and skipping the format update after opening would quietly break later reads. I am putting a session layer in front of these calls that takes `ConversionSettings` directly. Opening goes through `OpenLogInto`, which also records the detected format, and reads go through `FirstAnswerItems` and `PatolisLayout`. The window then includes only that session header instead of the input and PATOLIS headers.

One subtlety: `OpenLogInto` also writes `databaseKind` from the opened log. `DetectService` resets `databaseKind` to None beforehand and selects a database afterwards through `SelectDatabase`, so that selection should still be the one that counts. I want to check that `SelectDatabase` sets the kind itself rather than depending on the earlier reset. A test should confirm that detection on a known tagged log and on a PATOLIS log still selects the same database. It should also confirm that the layout caption and the discovered item grid match what they were before.